Parameters 13–16 (the serial number, the date of the last write, the adapter's address copy and the checksum), and the bound parameters too, are referred to across the code by bare numbers. That makes the image building and the display code hard to read and easy to get wrong. Each of these parameters should be referred to by what it means.

Today the header in this file defines only kParamCount (16) and kFloatParamCount (12, for parameters 1..12), plus the ParamKind enum. BuildParamImage writes the serial number, stamp, address byte and the FF 00 checksum marker at ParamByteOffset(13), (14), (15) and (16) by literal index. The form's ShowParameter is moving from switching on ParamInfoOf(index).kind to comparing the index directly, so it needs named indices too. The bound positions (per channel, the value at 20 mA and at 4 mA, namely 1, 2, 5, 6, 9, 10) probably sit as literals wherever the bounds window and tmp.dat are handled. Those places still need a look.

I'll add inline constexpr names next to kParamCount, so they live with the register map rather than in each caller. The bounds go into a std::array in the order of the bounds window's boxes and of tmp.dat, so the order is fixed in one place. That means the header needs <array>. A test should check that the named indices match ParamInfoOf's kinds and that the image bytes stay the same.